Numeric fields read from a table are parsed too loosely. A stored field like " 0x10", "  inf" or "  nan" comes back as 16, infinity or NaN. A numeric field should read the way VAL reads a text: decimal digits only, with exponents still allowed, so " 2e-1" is 0.2. Anything else should read as 0.

Today `read_number` checks the width against `kMaxNumericText`, copies the field into a buffer with `field_text`, and passes it to `std::strtod`. `strtod` accepts far more than a stored decimal number: hexadecimal forms, "inf" and "nan". So a corrupt or odd field can turn into 16, infinity or NaN. That disagrees with how the expression engine reads text through VAL. I don't want to pre-screen the text and still call `strtod`, because that means a second copy of the grammar. Instead I'll call the decimal reader from `engine/expr_number.h`, which is probably what VAL already uses, so both paths share one grammar.

The reader takes a pointer and a length, and `strtod` used to skip leading whitespace for me. So I skip blanks and the characters from tab to carriage return myself before handing over the rest and its `strlen`. `v` starts at 0, so blank or non-numeric text keeps reading as 0. I'll still check what the boolean argument means. The tests need to cover hex, "inf" and "nan" reading as 0, and an exponent like " 2e-1" reading as 0.2. The existing cases for negatives, blanks and letters must keep passing.